The GUI test helpers (the answering message-box double, the private-home setup, the file counter) sit in a bare `test` namespace. A second, project-wide set of test helpers now lives under `tf::test`, which makes an unqualified `test::` ambiguous or misleading for readers and the compiler. The GUI helpers should be reached under a clearly GUI-scoped namespace in every test that uses them, so both helper sets can coexist without clashes.

Right now the run-control tests reach `test::AntwortendeMeldungen`, `test::PrivatesHeimEinrichten` and `test::DateienUnter` through a bare `test` prefix. `BeobachtendeMeldungen` derives from the message double, `initTestCase` sets up the private home, and two checks count files under `Datenordner`. The page tests now call `tf::test::OrdnerKopieren` with `fs::path` arguments, so general helpers have their own `tf::test` home. Probably the GUI helpers are moving under `gui::test`, and a plain `test::` inside a file that may also see `tf::test` is fragile: it depends on which using-directives are active and can pick the wrong one or fail to resolve.

I fully qualify each use as `gui::test::` rather than adding a using-declaration or a namespace alias at the top of the file. That keeps every call site explicit about which helper set it means and matches the import-control tests, which get the same treatment. Nothing changes in behaviour: the same helpers run, and the assertions stay as they are. The helper header's namespace itself has to change to match, and any other test still using bare `test::` needs a look. The existing tests are the check here, since they compile and pass only if every name resolves to the GUI helpers.